List files saved by many editors begin with a UTF-8 byte-order mark. Today those invisible bytes end up stuck to the front of the first entry, so it no longer matches what the user typed. When a file starts with the mark, it should be ignored so every entry reads exactly as written.

ParseListFile cuts the input at the first NUL. It then asks IsNonAsciiUtf8 whether the whole buffer is UTF-8 before splitting it into lines. A leading EF BB BF is treated as ordinary text, so it becomes part of the first line. In a mostly ASCII file it probably also pushes the file into the UTF-8 branch just because of the mark. The mark is a signature, not content, so the simplest fix is to strip exactly those three bytes from the front before the encoding check. That is also where the other input cleanup already happens. Stripping it from the first line after splitting would be too late, because the encoding decision has already seen it.

Only a mark at the very start counts. The same bytes later in the file stay as they are. I'm adding cases to the kParses table. One is a BOM followed by an ASCII line and a UTF-8 "René" line, which should give "Ami" and "René". The other is a BOM followed by a single ASCII line, which should give just "Ami", with no stray characters.